When the printer or driver-service library cannot be loaded, or lacks an entry point, the error dialog appears before the journaled install undoes its changes. The user should be told once, after the undo, and that message should say the installation was rolled back and what could not be put back.

Right now PrinterSetup's RemovePrinterDriver and EndWithMissingEntry, along with the driver service's EndWithLoadError, show a dialog themselves and then throw an empty EndProgram. In PrinterSetup, a missing library gets the stock box and a missing entry gets the localized one. The problem is that the dialog comes up while the journal still holds the changes, so the outer journaled install has no way to follow it with "cancelled, restored". The fix is to let EndProgram carry the load-error text and which box to use, and to have the caller show it after the undo, adding IrreversibleNotes for the service or printer that the library removed. I'm doing this rather than adding a second dialog after the undo, because the user should get one message and not two.

So the printer header comments now say the program ends with the message and do not say a dialog is shown. The stock-versus-localized split has to survive: a missing printer library keeps Box::Stock and a missing entry keeps the default. A failure reported by the library still ends the program with no message. The tests should use EndOf to pin end.message, end.box and end.reason. They should also check that no dialog is shown before the undo, and that the final journaled message includes the rollback text and the irreversible note.